Several endpoint sources and their request-shape tests no longer match the project's formatter. Some lines run past the column limit, one-line function bodies and concepts use a layout the formatter would not pick, and some lambdas in the test tables are wrapped inconsistently. The result is a noisy formatting check and cluttered reviews. The files should be brought back in line with the formatter, with no change in behaviour.

In the account endpoints, removeAvatar sits on a single line with its body, and that line runs past the column limit. The call in createSupportTicket breaks after the opening parenthesis of run<...>, which is not where the formatter would put the break, and the one in requestAccountDeletion sits on a single line that runs past the column limit. The catalogue endpoints show the same pattern. createRepository builds its RepositoryBody on one overlong line. Several run<...>(client(), client().request(...)) calls break in the wrong place. applyReference splits its parameters even though the first two fit together on one line. The fix is to re-wrap these so they match what the formatter produces: keep client() on the first line and align the request call under it. Rewording the code or adding helpers is out of scope, because the goal is only a clean formatting pass.

The test tables need the same treatment. That covers the workspace and local-import shape cases and the TermsFromEmptyBraces concept. Some lambdas get a multi-line body, while short ones such as the deleteProject case go back onto one line. Every path, body string, method and expected reply must stay exactly as it is. A dropped escape or a reordered field would quietly change what a test asserts. No new test is needed. The existing request-shape tests should pass unchanged, and the formatter, run over these files, should leave them untouched.